If the recorder fails to allocate while storing a signal during a page run, the std::bad_alloc escapes the event loop and the whole run dies. The run should still finish and hand back its result. That result must show the audit failed for lack of memory, so the worker can carry on.

Right now PageRun starts the probe thread and calls app.exec() to run the event loop until the thread finishes. It then waits on the probe and calls processEvents() once so that signals queued before the end are delivered. The recorder keeps each signal in its slots. If one of those allocations fails, std::bad_alloc propagates out of exec() or processEvents(). Then probe_->wait() never runs, the result is never built, and the worker's run ends badly. I catch bad_alloc around each of the two calls separately and note it in a local flag. The wait and the result building always go ahead after that. A failure in exec() should still let the probe be joined and the queued signals be drained.

I fold the flag into result.fetch.out_of_memory with a logical OR. That way an out-of-memory condition the probe reported itself is not lost. This probably means the fetch outcome type needs that field if it does not already have it, which still needs a check. The partial record is still moved out. A test should make the recorder's storage throw bad_alloc during the loop and during the final drain. It should then check that the run returns, that the probe was waited on, and that out_of_memory is set.